When a modal dialog, message box or file dialog closes, keyboard focus does not reliably return to the widget that had it before. The user then has to click back into the window before typing. Every modal the application opens should hand focus back to the widget that held it.

In MainWindow the runModal_ lambda calls dialog.exec() and does nothing else. When exec() returns, nothing restores focus, so where it lands after the modal closes is probably up to the window system. The same happens with QtMessages::Show, AskYesNoCancel, QtFileDialogs::SaveFileName and the place search in ChartDataDialog::SearchPlace. I don't want to put focus-restoring code at each call site. Instead I'll use a small scoped guard, ReturnFocusAfterModal in platform/qt/modal_focus.h, placed before each exec(). It probably records the focused widget when it is constructed and gives focus back when it is destroyed.

Because it is scoped, early returns are covered as well, such as SearchPlace returning when the search is rejected. The guard should likely hold the widget through a QPointer, since the widget may be destroyed while the modal is open, and it has to cope with there being no focused widget at all. Runtime tests can inject their own runModal_, so the default lambda is the right place for the guard. A test should check that after a modal closes, whether accepted or cancelled, focus is back on the widget that held it before.